The about pane's control class is registered with the control factory as "CAboutPanelUI", while the header comment says layouts call it "AboutPanel". The button map has the same kind of split. Layouts, the factory and code lookups should all use one plain name for each control.

Today the about pane class is CAboutPanelUI, and its kClassName, which register_about_panel hands to the factory, is "CAboutPanelUI". The header comment next to that registration says the pane is "AboutPanel" in layouts, so a layout that names it that way probably never matches the factory entry. The button map has a similar problem. It sets its class property to "ButtonMap", yet register_custom_controls checks is_registered("CButtonMapUI") before calling register_button_map. I still need to check what name register_button_map actually registers. Rather than adding aliases in the factory, I am renaming the classes to AboutPanel and ButtonMap and making kClassName match. That way the registered name, the comment and the class all agree.

Every use has to move with the rename. In this file that means show_about_pane and refresh_about, which look up "about_panel" via find_control_as. Elsewhere it covers init_window, route, CAboutWnd::init_window and panel(), and the factory lambda. The control id "about_panel" does not change. The about XML files still need a look so they use "AboutPanel". A test should build a layout that names AboutPanel and assert that find_control_as returns a non-null pane in both the main window and CAboutWnd.